Dragging the edit-list prompt by its body or its prompt label misbehaves. While the left button is held, every mouse move starts a fresh system window move, when one press should give one move. Also, when the window system keeps the prompt active during the move, the prompt stays marked as "moving" after the button is released, because no re-activation arrives to clear it. That stale state can confuse the prompt's activation handling. A drag should start once per press and end cleanly on release.

Right now `mouseMoveEvent` on the form, and the `MouseMove` handler on `m_lblPrompt`, both call `Drag` with the current button. `Drag` returns early unless the button is exactly `vbLeftButton`. Otherwise it sets `m_moving` and calls `MGuiUtils::DragWindow` on the window handle. Nothing records that a drag has already begun for this press, so each move event with the left button down hands the window to the system mover again. `m_moving` is only reset in `ShowForm` and probably in the activation path, which expects the move to deactivate the window and then re-activate it. Some window systems never deactivate during a move, so that reset never happens.

I'll add a per-press latch, `m_moveStarted`. `Drag` bails out if it is already set and sets it otherwise. It is cleared on press, both in a new `mousePressEvent` override and in a `MouseDown` handler on the label. It is also cleared on release and in `ShowForm`. Clearing on press as well as release matters: the system move can swallow the release, and the next press still has to be able to start a drag. Release goes through a shared `DragReleased`, used by `mouseReleaseEvent` and the label's `MouseUp`. Besides clearing the latch, it drops `m_moving` if the prompt is still the active window according to `MSeams::ActiveWindow()`. I considered clearing `m_moving` unconditionally, but that would break systems that really deactivate during the move, where `Activated` still needs to see it set.

The header needs the new member and the two overrides. Tests should check three things: repeated left-button moves during one press call `DragWindow` only once; a new press re-arms the drag; and a release while the prompt stays active clears `m_moving`, while a release after it has lost activation leaves it set.